The recorder can only start and stop a take. There is no way to pause a take and carry on in the same file, and no way to have a take end by itself after a set time. Users want both from the record toggle's context menu: a pause that freezes the time readout and makes it blink, and a "Parar após" setting in minutes. That setting should end the take at exactly that much audio, show in the readout's tooltip how much is left, and apply to one take only. Paused time should not count toward the take's length or toward the set time.

Right now `Timer2_Timer` shows `monotonicClock() - takeStartedAt_` on the digits. While the engine records, it also calls `showRoomLeft`, which puts "Espaço livre para …" into the tooltip and description of `Shape6` and the LEDs. `enterStoppedState` blanks those tooltips outright, and `finishReadout` fixes the digits at the moment the take ends. Nothing in this form knows about a pause or a limit, so the readout would keep counting through a pause, and the tooltip has room for only one note.

I'm putting the context menu in its own `TakeMenu` attached to `Check1`. The form only hears `pauseRequested` and `stopAfterChanged`. The elapsed time becomes `takeElapsed()`: the clock minus the start, minus `pausedBefore_`, minus the pause still running. Stopping `timer2_` during a pause would also freeze the digits, but it would lose the running total. Subtracting the spans keeps one source of truth and resets simply with `pausedBefore_ = {}` in `startTake`. `togglePause` refreshes the readout before pausing so it holds the value at the press. It changes state only when the engine answers `MMSYSERR_NOERROR`. A `MMSYSERR_NODRIVER` is not reported here, because the stop that follows a lost server already tells the user once. Any other error goes through `ReportWaveError`.

For the limit, counting wall-clock time in the form would be wrong. The file would get whatever audio arrived around the deadline. So the form hands the engine `lengthLimit()`, which is the menu's minutes times `services_.stopAfterMinute`. The engine cuts appends at that many frames. `Gandu` then sees `lengthLimitReached()` and unchecks the toggle, just as a press would. To match, `finishReadout` shows exactly the limit when it was reached, instead of the clock's reading of when the last buffer came in. If the user sets a time already passed while recording, `applyStopAfter` ends the take at once.

For the blinking I swap each LED's on-colour for its off-colour every 500 ms on `blink_`, rather than hiding the digits. That keeps the panel visible. `showPaused(false)` restores the saved lit colour if it was dark at that moment, and `enterStoppedState` always calls it, so a take stopped while paused comes back lit with its held time. The description "Pausado" goes on `Check1` for screen readers.

`showRoomLeft` becomes `showReadoutNotes`, which joins lines. It keeps the room left while recording and adds "Faltam … para parar a gravação" whenever a limit is set, computed from `recordedFrames()` and rounded up. Since a limit can be set between takes, the stopped state must not blank the tooltip any more. It recomputes it instead. `enterStoppedState` gains a `takeEnded` flag. A finished take clears the stop-after, but the failed-start path in `startTake` passes false so the setting waits for the next take. Elsewhere, the header needs the new members, the `Services` hook for the test minute, and the `takeMenu()` accessor. The engine needs `PauseCapture`/`ResumeCapture`, the limit setter, and the byte cut in `appendToTake`, with the lead-in going through its own append path so it never counts against the limit.

Tests should use a shortened `stopAfterMinute`. They should check that the file's audio after the lead-in is exactly the limit, that the digits end on the limit, and that a pause adds nothing to either the readout or the limit count. They should also check that the digits blink while paused and come back lit on resume or stop, that the stop-after clears after a real take but survives a failed start, that lowering it below elapsed stops the take immediately, and that the tooltip text is right with and without a take running.